Laying out a large catalogue tree for the first time is slow. Every caption is shaped anew by the font each time its width is needed, even though catalogues repeat their captions heavily. A million-node tree may hold only a few tens of thousands of distinct captions. The first layout after expanding everything should cost roughly one measurement per distinct caption and font. The widths returned must stay exactly what the font metrics report, separately for every font. Memory must stay bounded even when every caption is unique.

Right now TDCQtTreeMetrics::TextWidth looks up the font's entry in the program-wide font cache and calls horizontalAdvance on the cached QFontMetrics every time. Shaping one string costs microseconds, and the first layout of a fully expanded tree measures every node. With repeating captions, nearly all of that work is redundant. Widths depend on the font, and the font cache already holds an entry per font key. So the natural place for the memo is inside FontEntry, as a hash from text to width. That way bold, large and plain fonts never share a result.

A cache per tree or per node would miss the repetition across trees. It would also have to be invalidated when the font changes, while the per-font entry is already keyed by everything that affects rendering. fontEntry must then hand out a mutable reference, and the aggregate initialisation of a new entry gains an empty hash. When the font cache evicts its least-used entry, that entry's widths go with it, which is fine.

For unbounded input, say a tree whose captions are all distinct, I cap each font's hash at a fixed size and simply clear it when it fills. That is cheaper and simpler than LRU bookkeeping, and the cost is only re-measuring. The empty string must work like any other key. A test should measure several texts, the empty one included, in three differing fonts across two rounds. It should check each width against a fresh QFontMetrics for that font, so the cached second round must agree too. The benchmark should gain a distinct-captions mode to show the worst case.